The report code carries its own character-by-character HTML escaping loop, which is long and repeats what Qt already does. It should be short and easy to read, with exactly the same output as today, including escaping of single quotes for single-quoted attributes.

Escape in the report namespace walks the string and maps five characters: & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;. Everything else passes through unchanged. QString::toHtmlEscaped already produces the first four mappings, so the loop mostly duplicates Qt. The apostrophe is the one gap, and dropping it would change what templates receive wherever values sit inside single-quoted attributes. So I call toHtmlEscaped and then replace each ' with &#39;, with a short comment explaining why the extra step is there.

The order matters. The replacement runs after Qt's escaping, so the & it introduces is never escaped a second time. Running it first would turn the output into &amp;#39;. The manual reserve goes away, which is harmless. A test should check each of the five characters on its own, a mixed string such as a&'b that shows no double escaping, plain text left untouched, and an empty string.